For grep, sed and jq, `-e PATTERN` or `-f FILE` supplies what would otherwise be the first positional. The rule set cannot express this. With a listed free-text role followed by a path rest role, `grep -e root /etc/passwd` passes, because the file is read as the pattern's free text and its path is never checked. A value flag needs a way, settable in policy files, to say it fills the first positional wherever it appears in argv. The remaining positionals should then take their roles from the second onward, with the positional count tightened to match.

Today `read_positional` judges each positional as it reaches it. When the rule set has roles, it picks `compiled_roles()[number - 1]`, or the rest role past the listed ones. It then sets the token's trace role and calls `check_role` straight away. `excess_positional` is likewise set on the spot from `positional_limit()`. That works only if a positional's role is known when it is read. A flag that takes the first positional's place breaks this, because it can come after the positionals, as in `grep /etc/passwd -e root`. The shift depends on all of argv, so role checking has to wait until `read` has walked every token.

I'm choosing deferral over a pre-scan for such flags. A pre-scan would have to repeat how options are parsed: which flags take a value, attached values, `--`. So for a rule set with roles, `read_positional` will only record what it needs in a `Pending` entry. That is the index, the number, the move count at that point, and the slot in the trace. It marks the token as a plain positional for now. `check_value` sets `replaced_` when it meets a rule with `replaces_first_positional`. After the loop in `read`, a new `check_roles` runs before `recheck_from_last_directory`. It shifts each slot by one when `replaced_` holds and there are listed roles. It then fills the trace role and calls `check_role`. The excess check moves there too, because `positional_limit()` now subtracts one from the listed count when replaced. That only matters with no rest role.

Deferring creates a subtlety with paths. A path argument counts from the directory the program is in at its own place. A `-C d` after it must not change how it is first judged, and the last-directory recheck then covers the rest. When `check_roles` runs, `here_->cwd` is already the final directory. I don't want to copy the cwd into every pending entry. Instead `change_directory` pushes the old cwd into `before_moves_` before it replaces it. A pending path with `p.moves < moves_` temporarily gets `before_moves_[p.moves]` and `moves_ = p.moves`, and both are restored afterwards, even if the check fails. Non-path roles and positionals with no move after them skip the swap. Rule sets without roles keep their immediate path check and excess count, so they behave as before.

Some edge cases. With a rest role only and no listed roles, `listed == 0`, so there is no shift and the limit stays `max_positionals`. With one listed role and no rest role, a replacing flag brings the limit to zero. Any positional then counts as excess, and the message should read max 0. A role slot past the list with no rest role is skipped and left to the count.

Other pieces have to move with this. `ValueRule` gains the field. The policy reader accepts `replaces_first_positional` among the value keys and reads it as a boolean. The Python description shows it only when set, so existing flags describe themselves unchanged. The widening check treats a mismatch with the pack as reading the value differently.

Tests should pin several things. Without the mark, `-e root /etc/passwd` passes as before. With it, `/etc/passwd` is checked as a path, whether `-e` comes before or after the positionals. Relative paths that stay inside still pass. The no-rest case is refused with max 0. Separately, a path before `-C d` must be judged from its own place: `../../x -C d` is refused at index 0. Meanwhile `../file.txt -C d ../../file.txt` passes.